In the scope panel's histogram, when one colour channel is nearly flat (for example, most pixels share one red value), its single tall spike sets the vertical scale for every channel. The other channels' histograms get squashed down to almost nothing. Each channel's shape should stay readable no matter what the others look like. The waveform's title should also make clear that it shows R, G and B side by side.

Right now HistogramPlot loops over every channel from first to last before it draws anything. That loop finds the single largest bin count across all of them, and that shared value is what each bar is scaled against through Level(count, largest, log). A channel with one huge spike therefore sets the denominator for everyone, so the other channels come out as near-flat lines. That happens in the log mode too, though less. The fix is to compute largest per channel inside the drawing loop, from that channel's own counts. I can also hoist the counts reference out of the per-column loop, since it doesn't depend on x. The trade-off is that heights are no longer comparable between channels. For a shape-reading scope that matters less than being able to see each channel at all, and I'll note this in a comment.

There is an edge case: an empty or all-zero channel gives largest of zero. The per-channel version reaches Level with zero more easily than the shared one did, so Level's handling of a zero denominator needs a look. With only one channel (first == last) the result is the same as before. Separately, I'm changing the Waveform title to "waveform, R G B side by side". A test should check that a channel with a spike and a spread-out channel both reach full height.